The test fixture's crafted replies always count as successful echoes. It cannot describe an error report, such as a port-unreachable reply from the target itself or a TTL-expired reply from a router. Tests need to feed such replies to check that each one is treated as a failed echo: red picture, recent values left alone, and an error line in the poll log and log file.

Today `WindowFixture::reply` builds a `TPingThread` and fills in `HostText`, `ReplyCount`, `RoundTripTime` and `ReplyDataSize` before passing it to `form->PingThreadDone`. It never sets `ReplyStatus`, so a test cannot say what kind of reply arrived. The new test wants to send a normal reply and then an error report for the same slot. Some reports come with an empty `from`, meaning the host answered for itself. Others come from a router's address. Each must be read as a failure.

I'll add a trailing `std::uint32_t status` parameter, defaulting to 0 in the header, and copy it into `worker.ReplyStatus`. The default is 0, which probably stands for success, so existing calls keep working unchanged. Putting the parameter last fits the other defaulted arguments, and a separate `errorReply` helper isn't needed. The test should check three things for each status: the background turns red, `recentValues` still holds only the earlier 25, and the poll log line begins with "Error: " followed by the host name and the status text while the last log line begins with the host name and the status text.